The pass-phrase refusal callback used when reading PEM certificates and keys is copied as a private helper into several TLS source files. Encrypted keys must keep being refused without a terminal prompt, and there should be one shared definition instead of duplicates that can drift.

This file defines its own file-local `noPassPhrase`, which returns 0. `Certificate::calculateTimeDiff` passes it to `PEM_read_bio_X509`, so OpenSSL never prompts for a phrase. The context-loading file has the same helper, and so does the PEM text module, where it sits in an anonymous namespace. I make the PEM text module's copy the shared one by moving it out of the anonymous namespace into `talvern::tls` and declaring it in its header, probably next to `looksLikePem`. Here I drop the local copy, include "http/tls/PemText.h" and call `tls::noPassPhrase`. The behaviour does not change: the callback still returns 0, so an encrypted block still fails to read.

Each caller has to switch to the qualified name. Otherwise the unqualified name is not found once the local copy is gone. Leaving three identical copies in place would also work, but the comment explaining why it exists would only sit on some of them. A test should pin down the refusal: a download made of a certificate plus a PKCS#8 key encrypted under a phrase must fail, must leave the text empty and must log a refusal without blocking on a prompt.